Clean up the helper header for the C++ extension: it still declares an accessor for a module's name on the globals wrapper and a helper for raising the package's own exception types. These are leftovers, and keeping them widens the internal API for nothing.

The header declares `Globals`, which wraps a module name and exposes `operator[]` and `module()`. It also has an inline `name()` accessor returning `module_name_`. Next to the two `raise_` overloads sits `raise_package`, which looks up an exception class in `verdalis.exception` through a function-local static `Globals` and forwards to `raise_`. As I understand it, nothing calls either of them now. They only enlarge the surface and hint at patterns that are not used. I plan to delete both declarations and the `raise_package` definition. Keeping them "just in case" would mean maintaining code that nothing exercises.

`module_name_` itself stays, because `operator[]` and `module()` probably depend on it. Before deleting, I still need to grep the whole project for `raise_package(` and `.name()` on `Globals` objects, including any not-yet-updated bindings. No behaviour changes, so no new test is needed. The check is that everything compiles and links and the existing suite still passes.